psdraw is about to write a figure by default, an EPSF-3.0 document that states its bounding box in the header, the box of its ink. The PNG preview is cut to the box, but the box is only looked for near the end of the document, where a page states it. For a figure of any real size the header is out of reach, so the preview cannot find the box or takes the wrong one. The preview should use the figure's header box, so the ink fills the image to its edges. Pages made with --page should keep working as they do now.

Today ReadBoundingBox opens the EPS, seeks to the last 4096 bytes (or to the start of a shorter file), reads up to one byte less than the buffer, and scans that text for every "%%BoundingBox: " whose four integers parse. It keeps the last one that does. That suits a page, whose trailer gives the box at the very end. A figure gives its box in the header instead, and once the document is longer than the tail buffer, the header is never read. If the tail also happens to hold a box line from included material, the preview gets cut to that box with no warning.

I'll move the scanning loop, unchanged, into a small FindBox helper in an anonymous namespace. ReadBoundingBox will first read the opening block of the file, cut it off at "%%EndComments" if that appears, and search only the comments. Only if nothing parses there will it fall back to the present tail read through the same helper. Cutting at EndComments keeps box lines in the prolog or in embedded material from passing for the header box. A page header that says "%%BoundingBox: (atend)" fails the four-number sscanf, so pages still fall through to the trailer as before. If EndComments lies past the first block, I simply search the whole block. For a short file both reads cover the same bytes, which does no harm. The file has to be closed on both return paths. I'm rewording the comment in RenderPreview so it says that a page asks for its whole sheet and a figure's preview is cut the same way.

A test should make a figure whose ink sits well inside the window, such as a disc, render it with --png, and check two things. The header must carry the ink box. The preview's disc must touch all four sides of the image. The existing page previews should still be cut to their trailer box.